The recorder can now write FLAC, Ogg Vorbis and Opus, but the tag component is only tested on Ogg Vorbis among Xiph-comment formats. FLAC and Opus files need to load, save and report stream facts as reliably as the other types.

There is also a data-loss problem. A Xiph comment can hold a genre name outside the numbered list, or a full date such as 2021-03-04. Editing only the title must not flatten those texts to a number or erase them. Fields the user does change must still be written.

Empty FLAC, Ogg and Opus recordings must load without trouble.

Today the test fixture builder knows ffmpeg codec arguments for mp3, mp2, wav, wma, ogg, mpc, avi and g721, but not flac or opus. So none of the data-driven tests can produce those files. I start there: plain flac for FLAC, and libopus at 96k for Opus. Then I add both kinds to every table that lists taggable types: the round trip in both versions, audio left untouched, stream facts against FfmpegAudioFile, and the tag edits that must leave the audio alone. Each of those checks is generic per kind, so widening the lists is enough to cover the new types.

The test's probeTag helper needs one distinction. ffprobe reports Vorbis comments on the stream for Ogg, and Opus lives in an Ogg container too. FLAC keeps its comment in a metadata block, which ffprobe shows at format level. So the streamTags flag becomes true for ogg and opus, and FLAC reads format tags.

For the values that do not fit, I want the Xiph limits pinned where they differ from ID3.
- A FLAC genre of 146 must come back as 146, because it is still in the numbered list.
- 147 must come back as -1, because it has no name to write.
- An Opus five-digit year must be kept, as Ogg's track 70000 already is, since a Xiph comment stores free text rather than a fixed-width field.

These rows tell me whether the component maps genres through the name list for Xiph, which is probably how Ogg already behaves.

The real behaviour change is about texts the numbers cannot represent. On load, a genre like "Synthpop" reads as -1, and "2021-03-04" reads as year 2021. If the save path writes every field from its numeric property, an unrelated title edit would:
- turn the date into "2021";
- drop the genre, or write some placeholder.

The fix I want is that a field is rewritten only when the user has changed it. One alternative is to parse and preserve the text in the numeric model, for example by keeping the genre as a string. I prefer tracking changed fields because it leaves the public properties as they are. It also keeps every other format's behaviour intact. How the component currently decides what to write still needs a look before I touch it.

The new test builds each of flac, ogg and opus through ffmpeg with genre, date and title metadata, then checks it in three steps.
- After loading, infoGenre is -1 and infoYear is 2021.
- After changing only the title, ffprobe sees title "Second" while genre and date keep their exact original text. A fresh load at version 2 agrees: the new title, year 2021, and nothing else set.
- After changing the year to 2022 and the genre to 17 and saving again, ffprobe must show "Rock" and "2022", with the title still "Second". That proves edited fields really are written and not suppressed along with untouched ones.

Finally, emptyRecordingLoads currently lists only wav, mp3 and wma. Recordings can now start as flac, ogg or opus and may be stopped before any audio arrives, so those three suffixes belong there too. That guards against a header-only Ogg or FLAC file upsetting the loader. The file's opening comment should also mention that Xiph texts are left as they are unless changed.